The badge and icon-tile widgets used across the admin screens live in the admin feature's shared widgets, so other parts of the app cannot use them. Several admin sections also carry their own one-off copies, such as a hand-painted pill for source info. These widgets should be generic shared presentation widgets, and every admin screen, including the subject catalog entry card, should use them. The goal is a consistent look and no duplicated painting code.

The subject entry card builds its badge through a small helper, subjectBadge. That helper creates an AdminBadge with the surface, border and secondary-text tokens. The card's leading tile is an AdminIconTile for the book icon at 48 px. Active entries give the tile theme-token pointers (primarySoft and primary), so it follows palette changes. Inactive entries give it fixed surfaceAlt and textMuted colors. Both classes come from admin_widgets.h. Now that generic AppBadge and AppIconTile widgets exist under shared/presentation/widgets, the card should use them directly. That keeps the admin module from carrying its own copies.

I plan to include app_badge.h and app_icon_tile.h and switch the helper and both tile constructions over. The argument lists stay the same: a label plus three colors and a parent for the badge, and icon, size, fill, ink and parent for the tile. The shared classes probably take the same overloads, both fixed colors and token member pointers, because the other sections move over with identical arguments. I keep admin_widgets.h, since the card probably still uses other helpers from it. That is worth checking. The object names subjectBadge, activeTile and inactiveTile stay unchanged, so tests that look widgets up by name still work. A test should check that both tile states get the correct object name and colors, and that the badge is found by name with the expected text.